With an unusually long correlation label or name, the scholarly converter silently cuts the end of each TSV or CSV row. Rows must always be written out in full. The JSON row's fixed ending should also be written as fast as the TSV and CSV endings are.

Today the constructor builds the TSV and CSV endings (separator, label, calendar name, newline) into a fixed 63-byte buffer. It clamps the size with std::min, so any longer text is quietly truncated and every row comes out cut. The JSON ending lives in a std::string, which gives a variable-length copy per row instead of one fixed-size move. I will make the tail a template on its buffer size: 63 bytes of text for TSV and CSV, and 127 for JSON, which still fits in the uint8_t size. I build the JSON text first, and each TSV and CSV text as it is filled. A fill helper refuses text that does not fit rather than clamping it, and the fast path is allowed only when all three fit. Otherwise the general path writes the rows.

Presets and ordinary numbers fit, so the fast path stays the common case. A test should set a correlation name long enough to overflow one of the tails. It should check that every row, in TSV, CSV and JSON, ends with the full label and calendar. A short-label run should still produce the same output as before.